The stored login and the choice of API platform need tightening. The credentials file should be private to its owner from the moment it exists and should never be left half-written if a save is interrupted. Commands without a stored login should resolve their platform in one consistent order: the --api flag, then QUARN_API, then the default, with trailing slashes dropped. QUARN_API_TOKEN should be ignored when blank or not valid UTF-8.

Today this header offers only now_unix_secs, credentials_path, load_credentials, save_credentials, load_session, jwt_exp and fresh_token, so every command probably works out the API base and reads the environment its own way. I want one resolve_api_base built on a utf8_env helper. Precedence is the --api value when given, even empty, then QUARN_API when set and valid UTF-8, even empty, then k_default_api_base, with every trailing "/" stripped. service_account_key returns QUARN_API_TOKEN trimmed of Unicode white space, and nothing when the value is blank, using trim_unicode and is_blank from the text helpers.

For saving, writing credentials.json in place and then fixing its mode would leave a window where the file has loose permissions and could be truncated. Instead I write a temporary file beside it, named "credentials.tmp." plus the pid. I unlink any stale file of that name first, then open it with O_EXCL and O_NOFOLLOW at mode 0600. I fchmod to 0600 because the umask may have narrowed the mode, retry writes on EINTR, rename over the target, and unlink the temporary on any failure. I also expose credentials_text so tests can pin the exact bytes: one member per line, in record order, with no final line break. Tests should also check the flag/env/default order, that slashes are stripped, that a blank or non-UTF-8 token is ignored, that the mode is 0600 under a loose umask, and that no temporary file is left behind.